Building the FROM clause works out again and again whether each table is blank. It asks once per join lookup and once more when the stand-alone tables are written. For statements with many tables and joins this is wasted work on a path that runs every time SQL is produced. I want the same FROM text as today, with blank tables still skipped everywhere and still never joined, and with each table's blankness settled only once per build.

Today AppendFrom copies the collection into a local `tables` vector. The `usable` lambda, which `resolve` and the join grouping call for every bound or named table reference, runs `std::find` over that vector and then calls `table->IsBlank()`. The last loop over ungrouped tables calls `IsBlank()` again for each table. So blankness is worked out many times for the same table inside one call, even though nothing changes it while the clause is built.

My plan is to fill a parallel `blank` vector in the same loop that fills `tables`. A table counts as blank when both `IsBlankText(GetTableName())` and `IsBlankText(GetAlias())` hold. `usable` keeps its `find`, because it still has to reject tables from outside this collection. It then reads the flag at the index it found. The stand-alone loop indexes `blank[i]` directly and takes the table from `tables[i]` only when it writes it. I could cache blankness on TQBTableDef itself, but that adds mutable state that has to be invalidated when a name or alias changes. A vector local to one call has no such lifetime problem. I am assuming that name-and-alias blankness is exactly what `IsBlank()` tests. I still need to check its definition, because if it looks at anything else the output would change.

Edge cases: an empty collection gives empty vectors and nothing is written. A null table or a foreign table still yields -1. A table with only a name, or only an alias, is not blank. Tests should pin the FROM text to what it is today. A blank table must never appear standing alone or inside a join group. A join that refers to a blank table must treat it as unusable. Stand-alone tables must keep collection order.